The test helper that writes one session record takes fifteen positional arguments. Most of them are ints or string views that sit next to each other: level, transferKind, phase, resultCode, detail, a reserved field, and the start/end and file-name strings. A call site cannot be read without counting commas. A swapped pair compiles silently and only shows up as a wrong column in the log. Most tests set only a few fields and pass zeros and empty strings for the rest.

The fix should let each call name only the fields it cares about. It should keep the comments on what each field means, such as the detail reaching the log only when the result code is 1, and leave the records that get written unchanged.

Today callSessionAPI takes type, level, start, end, transferKind, phase, resultCode, detail, sessionId, two record pointers, a reserved int, centerFileName, loadNo and recordKey, all positional. Calls such as `callSessionAPI(1, 0, "", "", 10, 11, 0, 0, "s", &t, &f, 0, "", "", "")` say nothing about which number is the phase and which is the transfer kind. The reserved argument is always 0 at the call sites I'm touching. This file's callAll and MissingLibraryOrExportIsSilent each pass mostly defaults.

I'll replace the list with a plain aggregate, SessionRecord. Every member gets a default: zeros, empty string_views, null terminal and file pointers. The helper then takes it by const reference, and callers use designated initializers. That beats a builder, or keeping the old overload next to a new one. The new call sites only set what they need, e.g. `{.type = 1, .transferKind = 10, .phase = 11, .sessionId = "s"}`. Designated initializers need C++20 and must follow member order, so the struct's member order should match the old argument order. I'll drop reserved from the struct and have the bridge still pass 0 to the export. The header comments about detail and null records move onto the fields.

Every other caller has to move as well: the event-log test, the session-field test's writeSession, and the expiry test's logBoth. In logBoth, `{.transferKind = 10, .phase = 11}` reproduces the old all-zero call. The assertions must not change. In the null-fields test the session record still comes out as "1", "", "", "10", "11", "00", …. The missing-library case still returns 1 and writes nothing. So the existing expected vectors pin the behaviour, and only their formatting moves.